The side-chain ducker works out its gain one sample at a time, in double precision. Every sample above the quiet level costs a log10 and an exp2. Nothing else in the loop can be vectorised, so the compressor costs more CPU than it should, especially at small buffer sizes or with many instances. The per-sample work should become cheap enough for the compiler to vectorise. The behaviour must stay as it is: instant attack, analog release, hard knee, unity gain below the quiet level, and the same reported last reduction in dB.

Right now process runs one loop from startSample to endSample. For each sample it feeds both key channels through followerLeft and followerRight, with NaN keys treated as 0 and large ones clamped to 1e6. It averages the two results. If the mean is below levelSurelyBelow(threshold), it sets reduction to 0 and skips that sample. Otherwise it takes 20·log10 of the mean (or −96 dB when the mean is 0), applies the slope, caps the result at 0, and multiplies both channels by exp2 of the reduction. That loop body mixes a recurrence with branches and calls into the math library, so it can't vectorise.

The followers are the only part that has to run sample by sample. The gain depends only on the level. I plan to split the work into chunks of up to 256 samples. A followLevels helper will fill a fixed float array with the mean follower levels. corvane::hardKneeGains then turns those levels into gains in one branch-free pass using fastLog and fastExp, and FloatVectorOperations::multiply applies the gains to both channels. I could have kept the double loop and just swapped in faster math calls, but the branch and the recurrence would still block vectorisation. I'm reusing the shared helper so this class and ExoCompressor compute the knee the same way. The two arrays sit in the class, so nothing is allocated on the audio thread. The header needs the chunk constant, the buffers and the helper declaration.

There are some edge cases to watch. Threshold, slope and quiet become floats. The levels are stored as floats, so the quiet comparison now happens in float. A level of 0 must still count as −96 dB, and fastLog must never see 0; hardKneeReductionDecibels clamps its input to 1e-30 to handle that. Levels below quiet must give a gain of exactly 1. The stored lastReductionDb is the reduction of the block's final sample, which is 0 if that sample was quiet. Tests should cover: exact unity below the threshold, gains matching the old formula within a tight tolerance, NaN keys, blocks longer than 256 samples and blocks with a ragged tail, a startSample other than 0, and the reported reduction.